The band counts for each EQ kind (music, mic, effect, output, dynamic) are typed as bare numbers in several places: the record layouts, the filter bank, the short-command table. The centre-frequency tables that go with them are not checked against those counts, so they can drift apart without anyone noticing. Also, when a program arrives on a transport thread, committing it should not touch the UI-owned filter objects. The UI thread should re-attach them afterwards.

The per-kind band frequency arrays (kMusicBandHz, kMicBandHz, kEffectBandHz, kOutputBandHz, kDynamicBandHz) sit in this header next to literal sizes. Elsewhere the records and the short-command table each write 15, 20, 7, 10, 5 and 3 on their own, and the filter-bank builds write 15, 20, 7 and 10. I'm moving those counts into one set of constants beside the records (kMusicBands and the rest) and using them everywhere. Here I add a static_assert so every frequency table's size must match its count. A mismatch then fails to compile instead of reading past an array or leaving a band without a frequency. The second EQ has only the single kSecondEqHz value, not a table, so it gets no assertion.

The other part is threading. CommitShadow probably also re-points filter objects, and a transport thread that has just received a program must not do that. So I split the work. One entry point copies image to shadow and leaves the filters alone, for the transport thread. A second, UI-thread-only entry point re-attaches every filter object to the working image under ImageLock, driven by MSG_PROGRAM_RECEIVED. Its callers and that message handler still need a look. A test should cover two cases. Committing from a transport thread must leave the filters untouched. After the reload, every filter must refer to the working image.